Functions that return a Result or Status, such as PercentDecode and ParseNumber, can be called with their return value silently ignored, and a decode or parse failure then goes unnoticed. The compiler should warn whenever such a result is dropped, here and across the project.

PercentDecode returns a Result<std::string>. ParseNumber returns a Result<int> that carries the caller's error when the digits do not parse, are empty, do not fill the string, or are negative. Nothing stops a caller from writing ParseNumber(s, err); and dropping the result, so the failure and the value both vanish. The same holds for the Status and Result returners elsewhere: header reading, time-claim checks, queue operations, fake connections in tests. I will mark each of these functions [[nodiscard]] at its declaration.

I could mark Result and Status themselves [[nodiscard]] as class types instead. That would cover every function at once, but it would also change how the types behave everywhere, and it is probably a larger step than I want here. Per-function attributes keep the change explicit. For overrides such as OpenStore and the fake Conn methods, the attribute goes on each override too. Afterwards I should build with warnings on and check every call site, so that none now discards a result. Any call that means to ignore its result should say so with an explicit cast.